In the settings dialog, the running-number, name-prefix and save-folder fields can be too narrow for what they hold. A six-digit number, a prefix mixing Chinese and Latin text, or a deep picture folder appears with its start scrolled out of view, so the teacher cannot read the full value. Every one of these fields should show its whole text from the first character: when the dialog opens, and also after a longer number is typed in.

The dialog fills editCurNum, editPrefix and editPath in initData from m_iNameCurNum, m_strNamePrefix and m_strPath. A QLineEdit that is narrower than its text keeps the cursor visible by scrolling. Once the cursor sits at the end of a long value, the first characters drop off the left edge. The widths of these fields probably come from the layout or from fixed sizes and not from their content, so this needs a look. A fix that only sizes the fields once in initData would miss text typed afterwards. The "typed" case, a seven-digit number entered by key clicks, checks that the field also fits what the user types, not only the value it opened with. Width should be measured with the field's own font metrics, because CJK glyphs are wider than Latin ones and a character count would be wrong.

The test shows the real dialog, waits for it to be exposed, and moves the cursor to the end, where the line edit always scrolls to keep the cursor in view. It then asks cursorPositionAt for a point just inside the left of contentsRect. If that returns 0, the first character is still at the left edge and nothing is cut. Fields not under test get short values such as "Img" and "/p", so only the field being checked matters.